Failed conversions, crops, watermarks and renames currently report only success or failure. Nobody can tell why a file failed: whether the target already existed, the source could not be read, or writing or renaming broke. Per-file results should carry that reason so failures can be explained.

The conversion routines now return an outcome that carries a reason in place of a plain bool. These include the copy helper, the rename step, and the convert plan's settle-without-call path. The type the routines return is changing, so every test stub that hands back true has to change with it. This watermark test fixture records Text and Picture calls and returns true from both lambdas. Under the new routine signature that either fails to compile or quietly relies on a conversion that should not exist.

I'll have both stubs return TOutcome::Success(). These fakes only record their arguments and never decide anything, so success is the accurate value. I won't try to fold failure reasons into this fixture. Tests for refused watermarks probably belong with the recorder or the staggered routine, which now report rsTargetExists and similar reasons. The recorded call data stays exactly as it is. The tests that use this fixture should still pin down which routine was called and with what arguments.